In the board-members directory, a post or a management seat can be added while the member above it is still being typed and unsaved, or while no member exists at all. The detail row then has no member to belong to. Adding a post or a seat should first save a member who is being entered. When there is no member, it should refuse with a clear message telling the user to add a board member first.

Today `BindEvents` gives `adoRefForms` and `adoRefPlaces` their AfterPost handlers, but `adoRefPosts` and `adoRefOtherManagement` get no BeforeInsert handler. Nothing checks the master before a detail row starts. If `adoRefMembers` is in dsInsert, the new member probably has no key yet, so the post or seat would be linked to nothing. With an empty or closed members table there is no member at all. I want one handler shared by both detail tables, since the rule is the same for both. The handler posts `adoRefMembers` if it is in dsEdit or dsInsert, so the key exists before the detail row takes it. If the members table is then inactive or empty, it warns through `Ask` with MB_OK | MB_ICONWARNING and calls `Abort()`, so the insert never starts. Checking at BeforeInsert is better than rejecting at post time, because the user never types a row that cannot be saved.

Edge case: if the member's own Post fails, its exception should stop the insert just as Abort does; that needs a check. Tests should pin down three things. Adding a post while a member is unsaved saves the member, and the post gets his key. Adding with no members shows the warning and leaves no new row. Both detail tables behave the same way.